Opening a trajectory file works the same way in two commands, the measure command and the frame rendering, but the code for it is copied in each. On failure each prints the file error, and each warns when the last frame is cut short. Any fix or wording change has to be made twice. The behaviour should stay exactly as it is, defined in one place, and easy to reuse for later commands.

RunMeasure and RenderFrames both build a std::optional<XyzTrajectory> by hand. They emplace from o.input and catch Error. On a catch they print FileErrorText and return ExitError. Otherwise they warn with the cutShort() text. I'll move that block into the shared command helpers, next to ReadConfiguration, as a function that takes the name and returns the optional. It gives back nothing on failure, after the error has already been printed. Returning the optional keeps each caller to two lines. The caller still chooses its own exit: both return ExitError, and RenderFrames keeps its own check for zero frames after opening. I'd rather not throw and rethrow, since every caller wants the same message.

The header that declares the commands now needs <optional> and the XyzTrajectory header, because it names the type in the declaration. I also include that header in this file. A test should pin down three cases. A missing or unreadable file prints "NAME: MESSAGE" and exits with the error code. A file whose last frame is cut short gives the warning but still opens. A good file opens silently.